The emulated-device test fixture gives tests no direct way to tell what the device has replied. Tests wait on window captions instead, such as a diagnostics label starting with "Time=", a count label changing, or frame text appearing. These waits break whenever the wording or layout of a caption changes. Tests should be able to wait on, and count, the kinds of replies the device has sent since the program started.

The program already publishes parsed device replies as typed events through its deviceEvents() object. The fixture creates the program in start() and ignores that signal. So tests such as the status-poll, terminal-server, logo-transfer and schedule end-to-end ones poll form captions like lblDiag, lblCount or frame messages and treat a caption change as proof that a reply was parsed. I want the fixture to keep every received DeviceEvent in order, in a QList member, connected in start() before Form_Load so that early replies are not missed. Next to it I want a templated eventCount<Event>() that counts the entries whose variant holds that alternative, using std::count_if and std::holds_alternative. That is why the fixture header needs <algorithm> and the DeviceEvent header.

I prefer counting over a "has seen" flag because some tests need to see a new reply after earlier ones. The restarted-server test, for example, takes eventCount<ClockReport>() as a baseline and then waits for the count to rise, which replaces clearing the caption. Tests should pin down that ClockReport, SettingsReport, TransferFailed, TimingStored and ClockSet each arrive after the action that triggers them.